When a pawn plays an animation set borrowed from another model file, such as walker_wave.x, its bones end up in the wrong places. The head moves away from the neck. A borrowed set should keep each bone where it belongs under its parent, as the pawn's own sets do, so that lent animations look right on any model.

The existing test only checks that a borrowed set loads, that missing.x and ../walker_wave.x do not, and that the set goes onto track 1 and keeps animating after the model it came from is freed. Nothing checks where that set puts the bones. The symptom is a head that drifts off its neck. My guess is that the lent set carries transforms that don't hold each bone's placement relative to its parent, perhaps absolute or source-model positions, or rotation with no translation. That would shift the head when it plays on this pawn. I still need to look at how AddAnimations copies the keyframes before I settle on the fix.

The fix should make the lent set carry each bone's local offset under its parent, so it composes with the pawn's own hierarchy. To pin this down, the test records the head's height above the pawn's position before the set plays. It then runs the set for half a second and requires the height to stay within 1.0 of that value, using GetModel()->GetFramePosition("Head") and GetPosition().